Page requests today are guarded by little more than a connect timeout and a rule that drops a transfer when under 1 byte arrives for 30 seconds. A server that drips a byte now and then can hold a request open indefinitely. Nothing caps the total time or the size of a body kept in memory. A host that just failed to resolve or connect is tried again in full on every request. When a request fails, the caller gets no reason why. We want a slow or oversized page cut off, a dead host failed fast for a while, and the reason for each request's result reported. We also want downloads to be able to relax the page limits, and IPv6 literal hosts documented as accepted.

The settings struct that travels with every PageRequest holds only three things. One is `connectTimeoutSeconds`. Another is `stallSeconds`, documented as "less than 1 byte arrives in this many seconds". The third is a test-only trusted certificate file. The transfer code pairs `stallSeconds` with a fixed low-speed floor of 1 byte. So a request is abandoned only if the server goes essentially silent. A peer that trickles a little data stays just above that floor and keeps the request alive for as long as it likes. There is no overall deadline either. The body callback appends whatever arrives into memory with no ceiling. Finally, `RequestPage` folds every refusal, whether a bad address, a line break in the cookie text or a cancelled thread, into the same empty answer, so the caller cannot tell one failure from another.

I mean to make the limits data rather than constants, since downloads need different ones. First comes `lowSpeedBytesPerSecond` with a default of 1024, which replaces the hard-coded 1 byte. The `stallSeconds` comment then has to describe what libcurl really measures: a speed averaged over recent seconds, checked each second, that must stay below the floor for `stallSeconds` in a row. Next is `totalSeconds` with a default of 120, where 0 means unbounded. Then `maxBodyBytes` at 64 MiB, where 0 means unbounded. The last is `unreachableMemorySeconds` at 60, where 0 means failed hosts are not remembered. I keep them in `TransferSettings` and do not scatter constants around, because tests already shorten these settings and the plan carries a pointer to them. A download path can then lift the page limits just by filling the struct differently.

The size limit has two sides. Once the bytes held in memory pass the limit, the body callback refuses the piece, which ends the transfer as kTooLarge. The comment also promises that an answer whose announced length is too large is refused before its body is read. That early check probably sits in the transfer setup and I should confirm it is there. The limit only applies to bodies kept in memory. When the plan has a sink, pieces go straight to it, and a false return from the sink ends the transfer as kWriteFailed.

For reporting, `PageRequest` gains an `outcome` field of type `PageOutcome` from "http/page_outcome.h". It holds PageFailure::kNone when an answer came with a status below 400. It holds a specific failure otherwise: kRefusedAddress for an unusable address or cookie text, kAborted for cancellation, kTooLarge, and so on. The pre-send checks in `RequestPage` move into a single helper that returns a reason, so each refusal sets that field. The helper also looks up the unreachable-host memory, keyed by the connection target and the proxy, and a host that failed moments ago fails at once with the same reason. I need `<cstdint>` for the 64-bit byte limit.

Two comments also need correcting. The address documentation should say that a host may be an IPv6 literal in brackets, to match the URL-splitting changes that keep "[::1]" whole and read the port after the "]". The Referer note should say that control bytes in the URL are sent as %xx rather than verbatim.

Tests should check several things. A server that sends a few bytes per second gets cut off after `stallSeconds` at a low but non-trivial floor, and setting the floor to 1 keeps only the silent-server behaviour. `totalSeconds` ends a transfer that is still steadily receiving. A body one byte over `maxBodyBytes` gives kTooLarge, whether the oversize comes from the announced length or from the bytes actually received. A second request to an address that failed to connect fails immediately while it is remembered, and is tried again once memory is 0. A cancelled thread reports kAborted. A 200 answer reports kNone, and a 404 reports some failure.